Loading a passenger cabin file ignores the content it belongs to. A relative path is resolved against the working folder rather than the content's main folder, and numbers are always read with '.'. Content that uses another decimal separator, or that sits outside the working folder, therefore loads wrongly. Cabin loading should follow the content's folders and separator.

Today TPassengerCabin::LoadCabin builds a default TKeywordReader and opens the path as given. A relative path therefore lands in the working folder, and numbers are parsed with the default separator. The path loader and the spline object are being moved to take the content's folders and decimal separator, and the cabin loader has the same gap. I'll give LoadCabin a const TContentContext& as its first parameter. The reader is then constructed with content.DecimalSeparator and opened through content.Folders. I'm making the context a required reference rather than an optional pointer like TSplineObject's, because cabins only load inside some content and have no working-folder caller like the street tool.

LoadCabinText stays as it is, reading '.' numbers from memory, and its comment should say so. Every caller of LoadCabin has to pass its context, and those call sites still need a look. A test should load a cabin with a relative path from a non-working main folder using a ',' separator and check the values. It should also check that a missing file still reports the file-not-loaded failure with line 0.